When MCU 1's interface announces several MCUs and two silent ones come before MCUs that do answer, the flash-run tests cannot exercise that case. The simulated clock decides too early that the computer is just waiting on a silent MCU, so the run behaves wrongly once it reaches MCUs 4 and 5. We want MCUs 4 and 5, which answer after two silent ones, to be profiled, written and checked, with the run ending in "Flashing complete". A test should cover this.

The FlashRun fixture builds a SilenceAwareClock whose predicate says when it is fine to jump time forward. Today the predicate returns true as soon as the last requested address is nonzero and the device reports that address as silent. The last address comes from on_request, so it tracks the newest request the device has seen. It does not tell whether the device has finished handling that request. Requests may also still be queued. In that state the last address need not be the one the computer is actually blocked on, and the clock can skip time while an answering MCU's reply is still pending. Also, MCUs 2 and 3 are announced but are not in the profile at all. The fixture treats "silent" and "absent" differently, so it should probably treat both as "nobody will answer".

My fix puts a check of device.drained() first. Once nothing is pending, the last request seen really is the one being waited on. Then the predicate skips ahead if that address has no entry in device.profile().find or is marked silent. I am keeping the existing silent-MCU logic and not adding a separate wait-list, because the predicate already works on the last address. Whether drained() and profile().find exist on the simulated device, and what they mean there, still needs a look.

The test uses a "mcus_at_4_5" scenario with a file offering firmware for MCUs 1, 4 and 5. It pins the exact status sequence and firmware matching the expected codes for each MCU. It also requires nonzero writes to 4 and 5, so those MCUs cannot be skipped after the silent ones time out.